The test store only exercises the local encrypted Stock.db, but the program can now keep its store on a shop's PostgreSQL server that several tills share. None of the existing tests run against that engine, so server-specific failures go unnoticed. The same test suite should be able to run against a real PostgreSQL server, chosen with the environment variable PELLORY_TEST_ENGINE=postgresql. Each test should start from empty tables, as a new folder does. The existing helpers for refusing writes and inspecting query plans need to work on either engine.

Today TempStore sets appContext.appDir to a temporary folder and calls stockDb.OpenStockDb, which creates a fresh Stock.db there. Every test therefore starts empty without further effort. RefuseWrites issues "PRAGMA query_only=1", which only SQLite understands. Tests that check index use read column 3 of "EXPLAIN QUERY PLAN", which is also SQLite-only. StockDb now opens whatever engine appContext's store settings name, so the tests only need to set storeEngine and storeConnection before the open.

I want one PostgreSQL server per test process. I keep it in a function-local static unique_ptr, created lazily on the first TempStore that needs it. I stop it through qAddPostRoutine so it goes down while Qt is still alive, rather than during static destruction. If the server reports a failure, I only warn, so the test still runs and fails visibly on the open. StopServer and StartServer let tests cut and restore the connection to check StockDb's reconnect path.

A shared server does not start empty per test the way a new folder does. Before each open I close stockDb, so its default connection does not hold the tables, and then drop the tables on a separate short-lived "reset" connection. That connection sits in its own scope so it is released before removeDatabase. I set client_min_messages to warning to silence the notices that IF EXISTS emits. The table list has to match what CreateTables makes, and that still needs checking whenever tables are added. I also clear storeEngine on every construction, so a later SQLite test does not inherit the server setting from an earlier one.

On the server, refusing writes becomes "SET default_transaction_read_only = on". For plans, PostgreSQL prefers a sequential scan on empty tables. I therefore turn enable_seqscan off, read column 0 of "EXPLAIN", and turn it back on, so an assertion that an index is used means the same on both engines. Tests should pin down four things:
- both engines start with zero rows;
- a write is refused after RefuseWrites;
- plans name the expected index;
- StockDb survives a stop and restart of the server.